The test helpers for running a background daemon and for polling until something is ready exist only inside the Fcitx5 input-sources test file. Other tests, such as those that will need a daemon or a condition wait, cannot reuse them without copying the code. These helpers should live in the shared test support code so that any test can use the same bounded, self-cleaning daemon and wait.

Right now the Fcitx5 input-sources test defines its own `Process` struct and `waitFor` template. `Process` starts a program through `/usr/bin/timeout` with a 120-second limit via `Home::start`, and its destructor sends SIGTERM and reaps the child. `waitFor` polls a predicate every 50ms for up to 20 seconds. For these, the file pulls in `<signal.h>`, `<chrono>`, `<thread>` and a file-scope `using namespace std::chrono_literals`. None of this is specific to Fcitx5. Since `Process` already depends on `Home`, the natural place for both helpers is the home.h header, next to the `Home` class.

I'll move both into that header and move the includes there with them. I'll keep the chrono literals `using` inside `waitFor`'s body, so a header doesn't put the literal namespace into every file that includes it. While moving `Process`, I'll delete its copy constructor and copy assignment. Otherwise an accidental copy would kill and wait on the same pid twice. This test file then drops its local copies and its now-unused includes, and keeps calling the helpers by the same names through home.h. The existing Fcitx5 tests should keep behaving the same, and that is the check that nothing broke.